Several ground-movement tests build the same kind of third stream position: take the next position, move a given number of metres from it along a turned bearing, and give it a later due tick. Each test repeats that arithmetic inline, including the unit conversion from metres to the units the destination-point helper expects, with small differences in ordering. This makes the tests harder to read and easy to get subtly wrong when new turn cases are added. I want the construction written once and reused, with the tests' behaviour unchanged.

Right now four movement tests each build the position after `next` by hand. They call `gf_destinationPoint` from `next`'s lat/lon with the bearing times `kDeg` and a distance of `metres / 1852.0 * g_feetPerNm`. Then they copy `next` into `third`, overwrite lat and lon, and set `dueTick`. The tests that use it are the turn-to-curve table, the every-cycle curve test, the long-slow-leg halfway test and the curve ending on a speedless position. The metres vary between 200 and 100. The bearings vary between a table value, 60 and 30. The due ticks vary between now()+1000 and now()+1200. The halfway test does the copy before computing `after`, and the speedless one sets `groundSpeed` between the other assignments. The results are the same, but it reads as if something different is going on.

The duplication is the whole problem. The distance conversion is the fiddly part: metres to nautical miles, then nautical miles to feet via `g_feetPerNm`. Getting it wrong in one copy would silently change a test's geometry, and with it the curve/midpoint outcome being asserted. I'll put it in one place, next to the existing `metresBetween` helper in the anonymous part of the file, because that helper already deals with the same metres/nm conversion in the other direction.

I'm choosing a free helper function that takes the next position, the bearing in degrees, the metres and the due tick, and returns a fresh `StreamPos`. The alternative is a fixture method like `at(...)`. That isn't needed, because everything the helper uses is passed in, including the due tick, which callers compute from `now()`. Passing the due tick explicitly keeps `now()` at the call site, where the other positions are built too. Taking degrees rather than radians matches how the callers hold the turn (`c.turnDeg`, literal 60/30), and it keeps the `kDeg` conversion inside.

The helper copies `next` first and then overwrites only lat, lon and dueTick. So fields such as ground speed carry over exactly as they did inline. The speedless-end test still needs to override `groundSpeed` to 0 afterwards. There `third` stays non-const and the assignment follows the call. The other three can bind a `const StreamPos`. Ordering doesn't matter, because the destination point depends only on `next`'s coordinates, which the copy doesn't change.

Nothing outside this file should need touching; the geo helpers and `StreamPos` are used as before. I'll keep the existing comment in the turn-table test about 200 m north then 200 m on. The helper gets its own short comment saying it places the position after the next, metres on toward the bearing, due at the given tick.

As for verification, the assertions stay as they are. Curve presence per turn degree, the curve's own point each cycle, midpoint versus curve for the long slow leg, and the mean speed at a speedless end should all pass unchanged. That shows the helper reproduces the inline geometry exactly. If any of them flips, the conversion or the field copying in the helper is wrong, and I'd compare it against the original expression.